There is no way to tell whether a .fbz backup can actually be restored short of restoring it, which replaces an account set. Users want `backup --verify FILE.fbz` to run the same check a restore makes and report the file as sound or unusable, with the reason.

Today this file already has the pieces a restore relies on. DecompressFile unpacks the stream, and IsAccountSetFile opens a database without its triggers and checks the account-set schema. It also has the failure/success helpers that build an AdminOutcome. Nothing offers these as a standalone check, though. I will put them together in a VerifyAccountSetBackup function. It first checks that the path is a regular file, then unpacks into a QTemporaryDir, runs IsAccountSetFile on that copy, and reports "备份文件完好：" or "备份文件不能使用：" with the path. Working on a copy matters because opening a database changes its header, and the temporary directory cleans itself up. A failure to create the scratch directory is reported with its errorString.

The header needs the declaration, with the progress argument defaulting to empty. The CLI's backup command needs a --verify branch that passes in the cancel hook and throws on failure. A test should check three cases: a fresh backup passes, a backup cut in half fails, and a compressed database that lacks the schema fails with "缺少表".